The recorder links libmicrohttpd directly, so every process loads it along with the TLS libraries it depends on. That happens even though the metrics endpoint is off by default and most recorders never use it. A host without libmicrohttpd cannot start the recorder at all. Loading the HTTP library should wait until a metrics endpoint is actually requested. When the library is missing, only starting the endpoint should fail, with a clear message saying why. The rest of the recorder should run as before.

Today the metrics server calls libmicrohttpd directly. MetricsServer::start calls MHD_start_daemon, and stop calls MHD_stop_daemon. The reply helper calls MHD_create_response_from_buffer_with_free_callback_cls, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. Because these are ordinary linked calls, the dynamic loader resolves libmicrohttpd at process start whether or not anyone asked for a metrics endpoint. It brings its TLS dependencies along with it. That costs mappings and startup work on every run, and it turns a missing optional library into a hard failure.

The curl wrapper already avoids this by opening libcurl.so.4 with dlopen and resolving a fixed list of functions. That logic is moving into a shared helper, openLibrary in platform/sharedlib.h. The helper takes a soname and a list of LibrarySymbol entries, and it returns an empty string on success or the reason on failure. I want the HTTP side to use the same helper rather than a second hand-rolled dlopen/dlsym loop, so both optional libraries behave alike and report failures the same way.

I'll describe the six functions once in an X-macro. That macro expands into a struct of pointers typed with decltype(&::name), so the signatures still come from the libmicrohttpd header. I keep including the header for types and constants like MHD_Result, MHD_HTTP_HEADER_CONTENT_TYPE and the option enums; only the link dependency goes away. The same macro builds the symbol list passed to openLibrary for "libmicrohttpd.so.12". The loaded struct and the error string live in a function-local static pair. Initialisation is therefore thread-safe and happens exactly once. An accessor returns a pointer to the struct, or null and fills in the reason.

The call sites matter for the edge cases. start is the gate: after parsing the listen address, it asks for the library. If loading fails, it sets why to a message naming the loader's reason and returns false before creating any socket, so nothing leaks. reply runs only inside the daemon's request callback, which exists only once start has succeeded, so it can use the accessor without a null check. stop returns early when daemon_ is null, and a non-null daemon_ implies the library loaded. Because the result is cached, a failed load stays failed for the life of the process and later start calls report the same reason. That is acceptable, since the library cannot appear mid-run in any useful way. The library is never closed, which matches the curl wrapper: live responses and the daemon hold code pointers into it.

Beyond this file, the build has to stop linking libmicrohttpd while keeping its headers available. The curl wrapper switches to openLibrary, and the new shared helper has to exist. Packaging may want to move libmicrohttpd from a hard dependency to an optional one. That still needs a look.

Tests should cover two sides. With the library present, starting the endpoint serves a metrics response with the expected content type. A disallowed method should still produce the Allow header, which proves the indirect calls are wired to the right symbols. With the library unavailable, start should return false with a why that mentions the HTTP library, and a recorder with no endpoint configured should not map libmicrohttpd at all. Checking the process maps after startup would show that directly.